When a gRPC request is rejected, the answer's grpc-message quotes the peer's own text back in full. This applies to a bad content-type, a non-POST :method, a malformed grpc-timeout, or a binary header that isn't valid base64. A peer that sends a megabyte-long value gets a megabyte-long error message back. Rejection messages should quote only a bounded prefix of the peer's text, at most the first 4096 bytes. Shorter values should still be quoted whole, exactly as today.

Today CheckRequestHeaders builds its rejection text by passing the raw peer value straight to logging::Quote or logging::AppendQuoted. It does this for the content-type, the :method, the grpc-timeout string (in TimeoutErrorText), and the binary field's value and name (in BadFieldMessage). Nothing limits the length, so the echoed text grows with whatever the peer sends. I want one shared helper, EchoedPeerText, to cut the peer's text before quoting. It lives alongside the call handler code so the limit is defined once and is not repeated at each call site. Trimming after quoting would be wrong, because it could cut an escape sequence in half.

The truncation must apply only to the echoed copy. The base64 error index still counts positions in the full value, so a 1 MiB value plus a trailing "!" still reports byte 1048576. The timeout reason ("timeout string is too long") likewise comes from the full value. The test should send each of the four kinds of value at 1 MiB or more. It should then check that the message equals the fixed wording around Quote of exactly 4096 'v' characters, which pins both the cut point and that quoting happens after the cut. Existing short-value cases in RejectTest should keep their exact messages unchanged. The test needs lib/log/quote.h so it can build the expected quoted prefix.